Nothing says what a Bitmap looks like after it has been moved from. A moved-from Bitmap should read as empty, with no bytes, whether it was moved by construction or by assignment. Code that guards on Empty() must not treat a leftover shell as a real picture with stale dimensions.

The display code now passes Bitmaps around by value and through an optional. PictureArea::DrawStretched returns early when picture.Empty() is true, and PictureShow moves read and composed pictures into place. If a defaulted move left the width, height or stride behind while the pixel buffer went with the other object, Empty() could report false for an object that has no data. I still need to check how Bitmap's move constructor and move assignment are written now. If either is defaulted, I will write them out so the source is reset to the same state a default-constructed Bitmap has.

The test goes next to the existing Bitmap tests. It moves a 4×3, 32-bit bitmap by construction and checks that the source is Empty() with ByteSize() 0 and that the target keeps width 4. It then move-assigns into a default-constructed Bitmap and checks that the source is empty and the target's height is 3. Reading a moved-from object is the whole point of the test, so the bugprone-use-after-move warning is suppressed with a comment saying so.